The filter now processes a picture in chunks of rows on several threads, and the accuracy tests do not notice a fault where two chunks meet. They compare the whole picture against the reference, so a few spoiled rows still average out to a passing score. We need a test that fails when any band of rows falls below the accuracy bound.

The accuracy tests in this file check the filtered picture against the reference over the whole frame. That no longer fits how the filter works. The strips of a band are now cut into chunks. At each cut, two chunks add their halves of the shared grid row, and whichever chunk finishes second blurs that row and slices the strips around it. A mistake there, such as a dropped grid row, a half added twice, or strips sliced before both sides splat, damages only a handful of rows. Averaged over the picture a lost grid row still scores about 47 dB, so a whole-picture PSNR bound lets it through.

I will add a test that cuts the output and the reference into bands of eight rows with Crop. It computes Psnr for each band and requires the worst band to reach at least 40 dB. It prints the worst value and the row it starts at, so a failure points to the cut. I use two resampled photos, 640x400 and 300x700. Different heights and widths give different chunk layouts, and the tall one gives many cuts. The reference is ReferenceEnhance over ReferenceBase at strength 10, the same as the other tests use. Bands that would run past the bottom edge are skipped, so the last few rows of a height that is not a multiple of eight go unchecked.